Every panel property is spelled out by hand in several places: the defaults in the panel class, the project file reader, the property editor's controls and the form's defaults. Adding a property, or checking that all of these agree, means editing each list in step, and a slip shows up only as a field that silently keeps a stale value. I want each panel property (and each form property) declared once with its name, kind and default. Defaults, reading, editing and copying all from one panel to another should then follow that declaration. Existing default values and file contents must stay exactly as they are.

Today TTazuPanel::SetDefaults calls about thirty-six setters one after another: SetbkColor(0x000000), SetborderColor(0x800000), SetfadeColor(0x800000), SetborderWidth(2), SetsoundName with a single space, SetitemLink(-1), and so on. The reader in another file walks the same fields with its own typed calls and casts. TTazuForm::SetDefaults repeats the pattern for the form's properties. Nothing ties these lists together. A panel cannot be asked for "property N", so copying one panel's settings onto another, or binding an editor control to a field, needs yet another hand-written list.

The cause is that the property set has no single description. I am going to make the panel header's property macro, QM_PANEL_PROPERTIES, the one declaration of each field, and expand it with different per-entry macros. QM_TABLE_DEFAULT gives the defaults, QM_TABLE_GET and QM_TABLE_SET give the cases of value() and setValue(), QM_TABLE_KIND gives the kinds array and QM_TABLE_NAME gives the names array. An X-macro keeps all five views in one order without a separate code generator, and the switch-based value/setValue keeps each field's own setter, so any narrowing the setters do probably still happens. A map of std::function accessors was the other obvious choice, but it would cost an allocation per panel or a hand-kept registry, and it loses the exhaustiveness the enum switch gives.

Left, Top, Width, Height and Caption do not fit the table. They go through SetBounds, SetLeft and friends, and SetCaption, rather than plain members, so I add them as explicit cases after the table expansion. The kinds and names arrays therefore append Integer×4 plus Text, and "Left", "Top", "Width", "Height", "Caption", in that order. The TPanelProperty enum has to end with those five in exactly that order. A static_assert that each array's size equals PanelPropertyCount catches a missing entry, though not a misordering, so the enum needs a careful look. Setselected(false) and Setmodified(true) stay outside the table because they are editor state, not stored properties.

copyFrom(from, keep) loops over every property index and copies all of them except those in an initializer_list to keep. That is why <algorithm> is needed for std::find. One subtlety: copying Width after Left goes through separate setters. That should be harmless, but it is worth confirming that SetWidth and SetHeight do not clamp against a position that has not been updated yet.

The other pieces follow the same declaration. The form gets QM_FORM_PROPERTIES with ClientWidth and ClientHeight as explicit cases going through SetClientSize. The reader replaces its per-field calls with a generic readValue that switches on kind, iterates ProjectStateFields, and keeps one text cache per property index. The property editor's control table maps each control to the property it writes. The caption's line-count handling in the reader, which differs between layouts, must survive that rewrite.

Tests should pin down several things. Every default value matches the old hand-written one, including soundName being a single space and itemLink being -1. value followed by setValue round-trips every property. kind and name return the expected entry for the first table property and for Left and Caption at the tail. copyFrom leaves kept properties untouched and copies all the others. Reading an existing project file yields panels identical to what the old reader produced.